The test suite has grown slow and repetitive. Several data-driven tests run rows that only repeat what a neighbouring row already proves: an exact speed step next to other exact steps, a second fallback case for an unreadable stored speed, a second file layout for full-speed pass-through, and a third stretching speed. Each row costs real audio work, so the redundant ones should go. Every distinct behaviour must still be checked once, so that the suite gets faster without losing coverage.

The speed-step test has rows for full speed, "middle" at 70, slowest, between steps, and above full speed. The 70 row lands exactly on a step, just as the 100 and 50 rows do, so it exercises the same path and can go. The rows left still cover the top, the bottom, rounding between steps and clamping above 100. In keptChoice, "off the steps" (77 loads as 80) already shows that a stored value is read back and snapped, so "a step" (60 loads as 60) adds nothing. "nothing" (a null QVariant) and "text" both expect the default of 100. I expect both go through the same failed integer conversion, but I still need to check the loader to confirm that. If they do, keeping "text" is enough.

fullSpeedPassesTheFile runs two rows. The 44100 stereo row with a range from 1234 to 30001 is the stronger one: it has a non-zero start, an odd end and two channels. The 22050 mono whole-file row is a simpler instance of the same byte-identity check. With only one case left, a _data function and QFETCH are just noise, so I turn the values into local constants and keep the comment about full speed passing the file's own bytes. In the stretch test I drop "90 %". "50 %" still covers the lowest speed, and "60 %, stereo to a faster output" covers a mid speed together with channel and rate conversion.

The same trimming goes on in the other test files, so I keep the judgement the same everywhere: drop a row only when another row takes the same branch. After the cut, the suite should still pin down rounding to the nearest step, clamping above full speed, the fallback to 100 for a value that is not a number, exact bytes for a stereo range at full speed, and stretching at both the slowest and an intermediate speed.